Writing an obstacle list by hand is fussy today. Every entry needs a "type" field, and every coordinate key carries an "_m" suffix. The format should drop the type and use plain "min", "max" and "offset" keys, given in metres in the user frame. An entry that names a file should count as a mesh. Refusals should still name the exact entry and key.

Today ReadObstacleList reads a required "type" for each entry and branches on "box" or "mesh". Boxes take "min_m" and "max_m", and meshes take "file", "offset_m" and "scale". Any other type is refused at ".type". The "type" field is redundant, because only meshes have a file. So I will decide by whether the item contains "file": a mesh if it does, a box otherwise. That also removes the unknown-type refusal. The other route would be to make "type" optional with a default, but that keeps two ways to say the same thing. Units move from the key names into the header comment, which will state metres in the user frame.

A box entry with a misspelled key, say "max_m", should now be refused as "obstacles[1].max: missing". The writer in ObstacleListJson must emit the new keys and erase the other kind's keys, or saved projects won't read back. The CLI and render tests need new fixtures. They should pin down three refusals: the missing "max", a two-number "min", and a file entry without "scale".